The configuration struct that every caller fills in and hands to runWaitLoop is named WaitSpec. It should be renamed to WaitSetup everywhere, with local variables called `setup`, so that the name says what the struct is: the setup for one wait loop. Behaviour must not change at all.

Choice::run builds one of these structs and passes it to runWaitLoop. It sets kind to WaitKind::Choice, fills autoX and autoY through autoplayPoint, and sets animate to !menu_. Its after hook forwards to after(p), and its afterAnimations hook moves the script position back when resumePending_ is set. The type is being renamed to WaitSetup, so this file has to follow: the declaration, the local name `spec`, and each field assignment. Only names change; every field value and lambda body stays the same, and so does the try/catch that calls closeChoice before rethrowing.

The same edit goes into every other caller: eraseWindowUntilClick, timedWait, clickWait, playMovie, runButtonWait, runLinkWait and the in-window menu. The header that declares the struct, and anything else that names WaitSpec, probably still needs checking. If any use is missed, the build fails, so the compiler will catch it. The existing wait and choice tests should pass unchanged. No new test is needed, since no behaviour moves.